Pasting into the report editor accepts text of any size. The editor already caps how long a text may be when a file is opened, but a large clipboard paste can push the document far past that same cap, with nothing said. A paste that would leave the text longer than the editor supports should be refused before it happens. The user should get a warning that gives the line count the paste would produce and the maximum allowed. Smaller pastes should go in exactly as they do today.

Today TRichEdit::insertFromMimeData hands any clipboard data with text straight to QTextEdit::insertFromMimeData. Pictures go down their own branch. The limit lives in EditorTextLimit, which provides MaxEditorTextHeight, EstimatedTextHeight and EditorLines. That limit is measured as a document height, not as a character count, so a paste has to be measured the same way. Counting characters or lines of the raw clipboard string would disagree with how a file is judged.

My plan is to build the pasted content in a throwaway QTextDocument that carries the editor's default font. I insert it as an HTML fragment when acceptRichText() is on and the source has HTML, and as plain text otherwise, which mirrors what QTextEdit itself would insert. I add its estimated height to the current layout height from documentLayout()->documentSize(). If the sum is at most MaxEditorTextHeight, the paste proceeds. Otherwise I show LocalizedMessageDlg with the PasteTooLong text, filled in with EditorLines of the resulting height and of the maximum, and the paste is dropped. Refusing outright seems better than truncating partway through the clipboard.

There are edge cases. Replacing a selection slightly overstates the result, because the selected text's height still counts. That errs toward caution, which is acceptable. The picture branch is left as it is. The includes for the dialog, the localizer, the limit header and the document classes have to come along. The PasteTooLong string also needs an entry in the resource texts, which still needs a look. A test should paste text just under the limit and confirm it goes in. It should also paste text over the limit and confirm the document is unchanged and the warning is raised.